When the roll log ends partway through a line, because a crash or a copy cut it short, the next run appends its first line onto that fragment and the log stops reading cleanly line by line. A log cut short should get its broken line ended before new rows go in. Reading the log back should skip the cut-short row and not count it as a roll.

Right now OpenRollLog opens the file with FILE_APPEND_DATA only. It writes RollLogHeader when the size is zero and otherwise just appends. If the last line was cut short, the next RollLogLine gets glued onto it. I plan to also ask for FILE_READ_DATA, move to size minus one, and read that last byte. If the byte doesn't end a line, I write an empty line first. The test on the byte goes into a constexpr EndsLogLine in the header next to RollLogHeader, so it can be tested without Windows. If the seek or the read fails, lastByte keeps its '\n' default and nothing is added, so a failure never inserts a blank line. If GetFileSizeEx fails, the handle is returned as before.

The fragment stays in the file, because nothing is replaced. So the LoggedRoll comment, and probably the parser behind it, has to treat a truncated roll line as none: maybe only its start is there, or its last field is only begun. That parsing still needs a look. Tests should pin EndsLogLine to true for '\n' and false for other bytes, and should check that a truncated line parses to nothing.